The session can load only one plugin module, so cameras whose types come from different modules cannot be used together in one scene. Once a scene is built there is also no way to change a camera's lens values, parameters or panel settings by name, or to read them back in a readable form. Separately, sampled rays ignore whether a camera type takes part in depth of field, which the host does not do. I want several modules loadable at once, with clear errors for a missing file or an unknown type. I also want cameras editable and snapshottable by parameter and setting names, and rays that match the host.

Today `Session` holds a single `module_`. `CameraTypes`, `UserName` and `SetCameraType` all ask that one module. `Build` checks each camera's type against that list up front and reports "this module offers". I will take a list of paths, keep a vector of modules, and add `ModuleOf` to return the first module that knows a server. `CameraTypes` merges the names and drops duplicates, so the first module to offer a name is the one used. This has to match `ModuleOf`, which also picks the first. Before loading, I check each path with `std::filesystem::is_regular_file`, so a typo gives "no module file at …" instead of a vaguer loader failure. I pass the loader's own message through when it has one. Callers that pass a single path need updating, probably the command-line front end.

The unknown-type check moves out of `Build` and into `SetCameraType`. Every path that sets a type, including the new live edit, then gets the same message listing what all loaded modules offer. Checking only in `Build` would let a runtime change reach `setCameraType` with a null module.

For live edits I split the lens part of `ApplyCamera` into `ApplyLens`, which covers zoom, focal distance, f-stop, separation, blur length and motion blur. Film size and resolution stay in `ApplyCamera`. One detail changes: keys are now always written, not only when `keyed()`. On a fresh camera this costs nothing. On a live camera, a plain value must drop the old keys, or the old animation would win. `SetCamera` applies the lens and merges only the fields that are present into the stored `scene_` description. Motion blur is copied across unconditionally, because it is not optional. It then calls `SetCameraType`.

`Set` writes one named value. It first looks up a channel in the camera's group by channel name, in scene-file units. Failing that, it looks for an enveloped control whose label matches, case-insensitively. In that case it scales `angle-env` by `kDegrees` and `percent-env` by 0.01. A parameter needs a number that `strtod` consumes completely and that is finite, and writing it clears the keys. Otherwise the name has to be an integer setting. "true" and "false" map to 1 and 0, fractional numbers are refused, and the unknown-name error lists the channels and settings. I factor the lookup in `ApplySetting` into `FindSetting`, and it now keeps the first match instead of the last. `ApplySetting` also rejects text for a setting that has no popup choices. Before, that text would have gone on to a choice lookup that could never succeed.

For reading back, `ParameterKeys` returns each channel's base value with its keys. `Parameters` now evaluates those keys at the current time through `Channel::at`. `Settings` reports integer panel data as the popup choice text when the index is in range, and as a bare number otherwise. `SnapshotByName` clears the saved block and fills params and settings from these. `SampleRays` gains a visitor overload so callers can stream samples. The vector form becomes a thin wrapper around it.

In `InstanceRays` I read `LWCAMTYPEF_SUPPORTSDOF` once at construction. When the flag is off I zero the lens coordinates, matching the host. Tests should pin down these points:
- Two modules offering the same name: the first wins, and the name is listed once.
- A missing file path gives its own error.
- An unknown type gives an error naming the loaded types.
- A type without the DOF flag gives the same ray for any lens position.
- `Set` by label with `angle-env` scales degrees, and it clears keys.
- A fractional setting is refused, and text for a setting without choices is refused.
- `SetCamera` with a plain zoom removes prior zoom keys.